Three gaps in the game view. A player cannot ask, for one run only, for full screen or a window without overwriting the saved window placement. A game controller's action button cannot do what each moment needs: snap while a cave is played, confirm in the menus. And a pack file chosen from outside the pack box should load, or report its error, exactly as the box does.

Today `initialPlacement` takes full screen only from the stored `WindowFullScreen` setting, and `saveSettings` writes the placement back whenever the window rectangle has a width. A one-run request would be saved to disk at the next save, so writing it into the settings is not an option. Instead I keep `placementOverride_`, which is -1 when unset and otherwise a window mode. `initialPlacement` prefers it for the full-screen decision. A windowed override probably still falls through to the stored `WindowMaximized` flag, and I accept that. `saveSettings` skips writing the placement while the override is set. `toggleFullScreen` clears the override before saving, so a choice the player makes during the run sticks.

For the controller, `OrbView` gets a virtual `actionButtonIsModifier` that returns false by default. `GvView` returns true while `InGame`, or during a `GameTransition` whose target is `kToPlay`, so the button already means snap as a cave opens. `choosePackFile` wraps `loadLevelPack` and hands any message to `showError`, leaving the current pack in place, so other callers get the same behaviour as the pack box. Tests should pin down four things: the override is not persisted, a toggle clears it, a failed pack keeps the old pack and shows the error, and the action-button answer is right in each view mode.